Each reconstruction worker thread currently reads its calculation region and colour mapping from a mutex-guarded copy that the GUI panel keeps and updates behind its back. The panel should stop sharing mutable state with its worker. The worker should get region and mapping from what it is handed for a run. A colour bar change should send the worker the mapping to redraw with, so the two threads never touch the same data.

Today CtCalc2Ui owns a WorkerView called shared and hands its address to the worker through setView. It refreshes shared.cr, shared.crSet, shared.mapping and shared.fixed under shared.mutex from regionChanged, copyMapping and colorBarForced, and from a fixChanged connection. On newBar it emits a bare newBar signal that is queued to CtCalc2::genResImage. The worker then locks the view in regionFor and reads the mapping from it when drawing. This works, but the panel and a thread it does not own share a live object and a lock. The worker can also see a region or mapping half-way through a run, and correctness depends on the order of two connections to newBar.

I make the worker read region and mapping from its per-run snapshot. The region is optional and falls back to a default grid. The panel then only reports. On newBar, askForRedraw emits redrawWanted carrying colorBar->mapping() and isFixed(), and the body routes that to pool->redraw for that worker. I add mapping() and mappingFixed() as plain getters, probably for whoever builds the snapshot. So the regionChanged and colorBarForced overrides, the shared member, and the constructor priming calls all go. The region getter, crSet and setCR stay. A queued signal with values is simpler than keeping the mutex. Other things still need a look: whoever builds snapshots must read the region and crSet from the panel, and the worker and pool signatures change too. Tests should check that a colour bar change reaches the right worker with the current mapping and fixed flag, and that an unset region makes the worker emit calcRegionDefaulted.